Searching the shipped location list for "manhattan ks" does not reliably put the Kansas town first, because "manhattan" alone is treated as a district of New York City. A query with a state qualifier should find the namesake town, and the everyday-query test should pin that behavior down.

The EverydayQueriesFindTheExpectedPlaceFirst test maps plain queries to the place expected at the top of results. It already says "manhattan" resolves to "New York City, USA", next to other districts such as brooklyn, queens and harlem. That district mapping is probably keyed on the bare name. A query that adds a state abbreviation like "ks" should instead reach "Manhattan, KS, USA". Without a case for this, a change to district handling could quietly send the Kansas query to New York as well.

I will add {"manhattan ks", "Manhattan, KS, USA"} right after the harlem pair, with a comment marking it as the namesake town. I will move "westminster" onto its own line so the two-column layout stays readable. The matching logic or data may also need a look, to confirm that the extra token outweighs the district alias and that "Manhattan, KS, USA" is the exact display string in the shipped list. The test pins two things: the bare "manhattan" still returns New York City, and the qualified query returns the Kansas town first.